The archive window can verify entries, but when entries turn out damaged the table has nowhere to keep that result. Damaged entries need to be marked in the list, with the reason available per row, so users can see at a glance which files are bad and why.

Right now CArchiveTable tracks per-entry state only for selection, in selected_, which is indexed by entry and which Open resets. Rows map to entries through rows_. I want damage to live in the table the same way, as a per-entry vector of reason strings in damage_. Then the model can ask by row, through DamageOf, and color the row, show the reason as a tooltip, and put a warning icon on the name column. I am keeping the mark on the entry, not the row, so it survives filtering and sorting. That is why DamageOf goes through rows_[row].

Most archives have no damage, so damage_ stays empty until the first MarkDamaged. That call resizes it to entries().size(). DamageOf returns an empty string while the vector is empty. Open must clear it, and ClearDamage lets a new verification start fresh. A test should verify with one damaged entry. It should then check that only that row reports the reason, including after filtering changes the row numbers, and that reopening the archive clears the mark.